When several entries are picked from the track list with Ctrl and dragged onto a playlist, they land in the order they were clicked, not the order they stand in the list. Dropped entries should always keep their list order, whatever order they were selected in.

EntryModel::mimeData walks the QModelIndexList it is handed and builds the entries vector in that order, skipping every column but 0. The selection model hands over its rows in the order they were selected, so choosing the last row first and then the first row with Ctrl produces a drag payload that puts the last entry first. The playlist then inserts them in that order. The simplest fix sits where the payload is built: copy the given list and sort it by row() before the loop. Fixing it there covers every caller, rather than relying on each drag source to sort its selection first. Sorting by row alone is enough because only column 0 is kept and each kept index comes from a distinct row, so ties do not matter. I need <algorithm> for std::sort.

A test should select row 3 first and then row 0 with Ctrl, build the payload from selectedRows(0), and drop it on the playlist. It should then check that the two new playlist entries come out in list order, not click order.